The tag tool mishandles two kinds of ordinary-looking files. When an Ogg Vorbis file carries a track comment that is not a number, such as "TRACKNUMBER=Side A", editing an unrelated field with `--set` should leave that text exactly as it was. An MP3 whose ID3v2 tag holds many compressed frames, each claiming a huge inflated size while holding only a few bytes, should load, resave and report its title within a modest memory limit, leaving the file unchanged. Users expect an edit to touch only what they asked for, and a crafted tag should not exhaust memory.

The existing test for `--set` and `--resave` covers MP3, Ogg and other formats. It checks that a resave reproduces what mutagen read before, and that clearing a field drops only that field. Its Ogg file comes straight from oggenc, so it has no track comment at all. Nothing there tells me what happens to a track text that does not parse as a number. I suspect the Ogg path reads TRACKNUMBER into an integer and writes that integer back on save, which would turn "Side A" into something else or drop it. I still need to confirm that in the Ogg writer. The MPEG and Ogg form tests are gaining the same kind of check, so the problem probably lies in the shared tag code and not in the command-line tool alone.

In the CLI test I want to write "TRACKNUMBER=Side A" with vorbiscomment before running `--set title=T MOOD=calm Artist=A`. I then assert that mutagen still reads tracknumber='Side A'. The existing comparison after `--resave` already pins that a resave keeps it. vorbiscomment joins the list of required tools, so the test skips cleanly where it is missing.

The second problem is memory. An ID3v2 frame with the compression flag declares its inflated size, and the reader probably allocates that declared size before inflating. With 400 frames each declaring 16 MiB, that reaches gigabytes for a file of a few kilobytes. I could cap the declared size at some constant, but any constant either rejects a large legitimate frame or still lets many frames add up. It is better that memory follows what inflation actually produces. The declared size should serve only as an upper bound, not as an allocation.

The limit has to apply to a real process. So the test runs the tool through bash with `ulimit -v 1000000` and then `exec`, and it throws away stderr. AddressSanitizer reserves far more address space than any such limit allows, so the test skips under it, checking both the GCC macro and `__has_feature`. The mutagen helper builds the frames after lame encodes a short tone. It is expected to leave a plain title that the tool prints.

The test pins down three things. The tool exits normally with status 0. The JSON output contains the title "Plain title". The mutagen dump after `--resave` equals the dump before it. That last check proves the compressed frames are written back untouched, not dropped or expanded.